Each test in the NotifyServerTest suite begins with JX_RUN_IN_A_NEW_PROCESS(), but nothing says why. A reader who sees the macro repeated at the top of every test may take it for boilerplate and drop it, or leave it out of a new test, without knowing what it protects against. Each test should say why it needs its own process, namely that it starts the whole input method and that engine lives as long as the process. That way the isolation is understood and kept as the suite grows.

Every NotifyServerTest fixture test I look at opens with JX_RUN_IN_A_NEW_PROCESS(). The tests reach deep into the running input method. They call selectors on the notify server such as setSpChemeNameInZevraInput: and converPinYinForTest:withMaxCount:, they type through client, and they read composition().settings(). One of them fetches ConversionEngine::sharedConversionEngine().enEngine() directly. That accessor name suggests a process-wide shared engine, so what one test sets up or changes would probably leak into the next if they shared a process. The macro is what prevents that, yet the code never says so.

The gap is one of intent, not behaviour. A maintainer who reads ten tests in a row that all start with the same bare macro call could reasonably think it is noise. They could remove it to speed the suite up, or leave it out of the next test they write. The failure that follows would likely show up as order-dependent flakiness, which is hard to trace back to a missing line at the top of one test.

I could move the explanation into a single comment on the fixture class, or fold the macro into SetUp so the tests no longer repeat it. A single comment on the fixture is tidy, but it sits away from the call that needs the reason, and a reader skimming one test will not see it. Moving the macro into SetUp changes how the tests run, and I do not want to touch behaviour for what is a documentation need. There is also a plain TEST, NotifyServerRestart's FuzzyPairsOfThePaneApplyAtOnceAndAfterARestart, outside the fixture, and a SetUp change would not reach it anyway. So I am putting a one-line comment directly above each macro call: "It starts the whole input method, whose engine lives for the process."

The same sentence goes on every fixture test, including ones that already have a comment above the TEST_F. CurrentSkinPathAnswersTheSkinsId has a note about stored skin paths, and AStoredPageSizeOfZeroReadsAsFive has one about page size 0. Those comments describe what the test checks, so the new line goes inside the body, next to the macro, and the two do not mix. FullPinyinSwitchReadsBackAsOneOrZero already has a comment after the macro about narrowing the argument to a byte. The new comment sits before the macro, so that one stays as it is. I am keeping the wording identical everywhere so a search for it finds every isolated test, and so a new test can copy it as is.

Other tests in the project probably use the same macro for the same reason. I have not checked them, and they still need a look to see whether they deserve the same line. I am keeping this change to this file's fixture tests.

Nothing here changes what runs, so no new test is needed. The suite should build and pass exactly as before, with each test still in its own process.